A WMI query entry can read its definition, but running it does nothing: `Execute` always reports `kWmiQueryFailed` and returns no data. It should connect to the query's namespace on the local machine and run the statement. For each returned object it should produce one row, with each bound property placed in its mapped column after any conversion rule named in the definition. A query that hangs must not stall the agent forever. Every failure must be logged and reported as `kWmiQueryFailed`, and the rules on when the caller's output is replaced must be predictable.

Today `CWMIQuery::Execute` is a TODO stub. It ignores its output argument and returns `kWmiQueryFailed`. `Initialize` and `ReadDefinition` already leave a ready definition in `active_`, holding the namespace, the query text and the property bindings with their mapped column, conversion function and parameter. Nothing consumes that definition yet, so every WMI entry fails without a reason.

I want the WMI plumbing kept out of this class, behind an async engine (`CWMIAsyncQuery`) held as a member. `Execute` then reads as a short sequence: initialise the engine, connect to "\\.\" plus the namespace, run the definition, and collect the rows. The engine should be the last member declared, so it is destroyed first. That way a running query is cancelled, and WMI releases its sink, before the definitions and the collector go away.

I prefer an async fetch with a fixed limit, `kWmiFetchTimeLimitMs`, over a blocking enumeration, because one slow provider should not hold the agent indefinitely. Setup failures (a failed engine initialise, or a negative connect result) go through `ThrowComError`. The trace line names the source file with a fixed line number, and the single `_com_error` handler logs the warning. This keeps one exit path that returns `kWmiQueryFailed`.

The edge cases follow from that. If setup fails, the output keeps whatever it held. Once connected, the output is replaced with the collector's row text even when the query itself failed, and the return value is still `kWmiQueryFailed`. On a time-out or failed open, rows already fetched are dropped rather than half-added, because `AddRows` runs only after `OpenQuery` and `FetchRows` both succeed. A binding whose property is missing from an object leaves that column unset instead of failing the row. Conversion runs only when a function is named. I still need to check whether `CDataConversion::Process` tolerates its input pointer and output string being the same object. Unexpected exceptions are caught in both `Execute` and `ExecuteQuery`.

Other changes are needed alongside this one. The header needs `ExecuteQuery`, which takes a copy of the definition, plus `AddRows`, the engine member and the time-limit constant. This file needs the error-description and data-conversion includes. Tests should fake the engine and pin down four cases:
- An initialise or connect failure returns `kWmiQueryFailed` and leaves the output untouched.
- A query failure or time-out returns `kWmiQueryFailed`, replaces the output, and adds no rows from that run.
- A success produces one row per object, with converted values in the mapped columns and missing properties skipped.
- Destroying the query while a fetch runs does not crash.